A deleted entry's history is never cleaned up, because maintenance never asks whether the entry's container is still in the Recycle Bin. The history should stay until the bin copy is gone or 30 days have passed, whichever comes later. Then it should go, so the history index does not grow forever.

Today VersionStore::Maintain finds each entry whose last record is EntryDeleted. It skips the entry if its container exists again. Otherwise it calls DeletedHistoryExpired(last->time, now, std::nullopt). Because the bin state passed in is always "unknown", the history probably never expires; the old test kept it after 40 days. The fix is to ask the file layer whether the Recycle Bin still holds ContainerPath(entry) and pass that answer through. Looking into the bin is probably costly on Windows, so I check the age first. The bin is asked only once now - last->time is at least kDeletedHistoryAge. An unknown answer still keeps the history.

FileAccess needs a RecycleBinHolds call. On Win32 it builds a full path and queries the bin. POSIX answers false, and the in-memory fake looks in its own recycled set. Tests should cover four cases: 29 days with an empty bin keeps the history; 31 days with the bin holding it keeps it; 31 days with an unknown answer keeps it; 31 days with an empty bin drops it. A recreated entry keeps its old rows, and a rename carries them along.